Several tests assume the host provides /dev/null, /dev/zero and /dev/full. In sandboxed or minimal build environments these nodes may be missing, so tests fail or behave oddly for reasons unrelated to the code. In particular, the helper that runs lobus-render with byte arguments sends the program's standard output to /dev/null. The suite should run without depending on those device files.

Today `runRenderBytes` opens /dev/null in the child after the fork and duplicates it onto descriptor 1 without checking the open. Where /dev/null is absent, `open` returns -1, the `dup2` fails, and the child keeps the test runner's standard output. A `--dump` run then floods the test log, or the run could break on whatever that descriptor is. The output still has to be discarded. A pipe would work, but the parent would have to drain stdout and stderr together to avoid a deadlock, and it only reads stderr today. A file needs no reader, so I'll create a scratch file with `mkstemp` under `QDir::tempPath()` and unlink it at once. Nothing is left behind even if the test aborts, and the space goes away when the last descriptor closes. The child duplicates it onto 1. The parent closes its copy right after the fork so only the child holds it. If `mkstemp` fails, the helper returns an empty result, as it already does when `pipe` fails.

The other tests that read /dev/zero or write /dev/full can make their own character nodes with `mknod` and the same major/minor numbers (1,5 and 1,7) in their temp directory. Making a node usually needs privilege. So where it fails, the zero case drops out of the loop. The full case skips, also skipping when a probe write does not fail with ENOSPC. The Render tests should still report exit status and stderr text correctly with the scratch file in place.